The list of menu entries that open a tool window is copied in three places: the screenshot tool, the accessibility test, and the main window, which uses it to grey entries. Each copy must be kept in step by hand, so a new tool window can end up greyed correctly but never screenshotted or accessibility-tested. There should be one shared list that everything walks.

Right now the screenshot tool has its own `kWindowMenus` array of fifteen menu object names. It walks them, looks up each `QAction` by name with `findChild`, skips any that are missing or disabled, and triggers the rest. The accessibility test holds an identical array. The main window keeps a third list, `kWindowEntries`, inside an anonymous namespace, which pairs each menu with its window class name. The three copies only agree because someone has been careful, and the screenshot tool's `continue` means a drifted name would be skipped without any warning.

I'll move the `WindowEntry` struct and the table into the menu header as `inline constexpr` in `velmora::app`, next to `kMenu`. I'll keep the pairs and their order as they are. The screenshot tool and the test then include that header and read `entry.menu`. The alternative is a bare header array of names, but that would leave the main window's class-name pairing separate, so it fixes nothing. The loop body stays the same. The test rows keep the same names, and the screenshot files come out as before.